When an explicit TLS upgrade on a connected TqvTcpClientTls fails mid-handshake and the socket has already closed, the session ends without its OnClose notification. Users who track connection lifetime through OnClose miss the disconnect. A failed StartTls on an active connection should always end with OnClose.

Today StartTls catches any failure, sets busy, and calls Close() with socket errors ignored, then rethrows. If the failed handshake has already torn the socket down, Close() probably finds nothing active and skips the close notification. The session that was open when StartTls began then ends with no OnClose. I want to record Active() on entry and again just before the cleanup Close(). If the client was active at the start but is no longer active by the time cleanup runs, something else closed it without the event, so I call DoClose() myself. When the socket is still active, Close() runs the normal path and I leave it alone. That way OnClose is not fired twice.

I prefer this to forcing DoClose unconditionally or changing Close() itself. Close() is probably shared with other callers that rely on its current no-op behaviour when already closed. DoClose sits inside the existing try, so a throwing handler still clears busy and rethrows. A test should make the handshake fail after the socket drops and expect exactly one OnClose. A second test should cover failure on a still-open socket and also expect exactly one. A third should cover StartTls on an inactive client and expect none.